Every console state carries the full set of text pages, seven of them plus an unused slot. They are stored inline and zero-filled in the constructor, even though most programs never touch them. That is wasted memory and wasted start-up work on every run of a console program. I want the pages to cost nothing until a program actually uses one. Behaviour must stay exactly the same as it is now. A page that has never been written must still read as character 0 in attribute 0, through PEEK, page copies, and anything else that reads page cells.

Right now `ConsoleState` holds `m_pages` as an inline array of `kPages + 1` arrays of `kPageCells` cells. The constructor walks all of them and fills each cell with `Cell{0, 0}`. Every method indexes that array directly. Those are copy_screen_to_page, copy_page, page_poke, page_peek, print_to_page, and the inline `page_cell` accessor in the header. So the object is large, and every console start pays for filling memory that almost no program reads.

My plan is to make the storage a `std::unique_ptr` to the same array type, which needs `<memory>` in the header. It gets allocated and zero-filled on the first write to any page. I considered allocating each page separately, but the code has no per-page need and one lazy block keeps indexing identical. It also keeps the "pages 1 … 7, slot 0 unused" layout that the comment already describes. The constructor can then become defaulted.

I split access into two paths. A private `writable_page(page)` allocates if needed and returns a mutable `Page&`. Every mutating site goes through it: copy_screen_to_page, the page-to-page branch of copy_page, page_poke, and print_to_page. The read path, `page_cell`, moves out of the header. When nothing is allocated it returns a reference to a function-local static zero cell, so page_peek and copying a page onto the screen in copy_page never allocate just to read zeros.

One case needs care. In copy_page with a nonzero destination, the old code held a reference to the source before assigning. I write `writable_page(destination) = writable_page(source)`, so both sides go through the allocating path. The allocation therefore happens before either reference is taken, whichever side is evaluated first. Copying an unwritten page onto another page allocates, which is fine because it is a write. The screen branch reads through `page_cell(source, i)` instead of a cached array reference. Bounds stay as they are: valid_page and the `offset > kLastOffset` checks still guard every index. `page_cell` is public and is probably used elsewhere, maybe by a front end or tests. The signature keeps `int` parameters, so callers shouldn't need changes, though I'll check they don't rely on it being inline.

Tests should pin down a few things. On a fresh state, page_peek on every valid page returns 0 for both character and attribute bytes. Copying an untouched page to the screen gives zeros. A poke to one page leaves the other pages reading zero. Copying between pages, including from an untouched source, produces zeros at the destination. print_to_page on a fresh state writes where expected.